The head-office test checks that an order document is applied at its time, that its result survives an outage, and that an unchanged document only produces 304s. Nothing checks what the tower-side program does when the station's URL serves a document that is not for it. Examples are a document naming another station, or text that is not JSON. Such a document must change nothing: the stored order book must stay the same, no report may be posted, and nothing may be sent to the tower. The refusal should still appear in the contact line, so an operator can see it.

The test publishes the S1 document through the simulator's `publish`. That helper always wraps the orders in an envelope of the form {"stacja": station, "zlecenia": [...]}, so every document it writes names the station whose file it replaces. Because of that I cannot exercise the other-station refusal at all. To serve a document for another station or plain garbage, the simulator needs a way to write arbitrary text to the station's file. I am splitting `publish` so the envelope-building part calls a new `publishText`. That keeps the atomic write-then-`MoveFileExW` step in one place and avoids a second copy of the write logic.

In the test, I capture the order text as `plan` so I can publish it again later. I am extending the existing scenario rather than writing a new test. At that point the program is running, the orders list is open, and there is a known steady state of 304s. Before trying the bad documents, I snapshot three things: the bytes of ZleceniaCen.json in the data directory, the central's reports, and what the tower has received.

I try two bad documents in turn. The first is a well-formed document whose "stacja" is S2 and which carries an order c3. The second is the text "nie JSON". For each one, I wait for the contact line to start with "dokument odrzucony: ". I use a prefix match because the reason text after it probably differs between the two cases and should not be pinned here.

After each refusal I republish the original `plan`. The file content then matches the earlier one, which probably gives the same ETag, and the program should answer with "BEZ ZMIAN". That confirms two things: the refusal did not disturb the poller's state, and each next bad document is a real change rather than a repeat. I report each failure with the offending text so I can tell which document broke.

At the end I compare the three snapshots. The order book bytes, the reports and the tower traffic must all be unchanged. That is the core promise: a refused document has no side effects. Whether the production code already refuses these documents, and exactly what it writes to the contact line, still needs a look.